The parallel reading of an environment's record files is written out three times. The value-record reader, the key-metadata reader and the variables reader each open the directories, run the worker pool over the files, and close the directories again, all by hand. The per-file helpers exist only to serve these loops. I want one shared way to decode the files of either listing, or both at once, with each directory opened once. The behaviour and the order of the checks must stay exactly as they are.

Today readEnvironmentValueRecords and readEnvironmentKeyMetadataRecords each open their directory when there are files (otherwise -1), run internal::parallelFor over the names with readListedValueFile or readListedKeyMetadataFile, and close the directory afterward. readVariables does the same over the combined count of both listings, one index space, value files first. It counts no metadata files when listing the metadata failed. The bookkeeping is duplicated, and the two one-line per-file helpers exist only to be called from those lambdas.

I'll replace the helpers with a single private readListedFiles that takes a pointer to each listing, where either may be null. It opens each directory only if that listing is non-empty, runs one parallelFor over valueCount + metadataCount, and closes both directories. This is the readVariables shape generalised. I prefer it to keeping the helpers and wrapping them, because every caller wants the whole phase and none wants a single file. The three callers collapse to one call each. readVariables passes null when metaFiles failed. The key-metadata source file then no longer needs the parallel.h include. The header comment should point at the new function instead of the per-file read. A test should check that value records and metadata read through each path still report the first failure in file order, including with empty directories and a failed metadata listing.